When the app fails to make itself per-monitor DPI aware, it reports only the failure and not the awareness the process actually has. That matters because other windows' coordinates get scaled on monitors above 96 DPI. The warning should name the awareness in effect. The simulated desktop used in tests must answer that query, and also the calling thread's last error, so this path can be tested.

The interface now requires `GetProcessDpiAwareness` and `GetLastError` from every implementation, so the simulated desktop has to provide them. `GetLastError` is simple. Under the state lock, I return `last_error` from `self_locked()`, the same way `GetCurrentProcessId` reads the pid. How `last_error` gets set is worth checking separately.

For `GetProcessDpiAwareness` I follow the pattern of the other calls. I start with `s.enter(__func__)`, so tests can inject a failure and drive the "unknown awareness" branch of the warning, and then take the lock. The simulation models only the calling process, so any non-zero handle returns `E_INVALIDARG` as an HRESULT error. If no context has been set, the process is unaware, matching a process without a manifest. A set context maps to a `PROCESS_DPI_AWARENESS` value: per-monitor v2 and -3 give per-monitor aware, -2 gives system aware, and anything else gives unaware.

Tests should check three things. First, a second `SetProcessDpiAwarenessContext` is still refused with access denied while the first context stays reported. Second, an unset process reads as unaware. Third, a non-zero handle fails.